A pivot table grid can have tens of thousands of columns and rows. Most of its cells are empty. A wide table, for example one with 40,000 by 40,000 cells, has to work without the string grid reserving memory for every cell. Reading any cell inside the bounds must still work, as must writing text or an attached marker object, reordering rows, copying a row, shrinking the column or row count, and clearing. Cells that become empty should stop taking up space. A test should pin this behaviour down.

The existing tests check the basics. Reads outside the grid return empty text, writes outside the grid throw, and listeners fire once per update. None of them checks how the grid behaves when it is huge and mostly blank. Pivot output can reach that size, so I want a test that covers it.

I need per-row storage that holds only the filled cells, kept in column order. A test can then use StoredCells(row) to confirm the size and the order; a dense table can't offer that. A cell counts as filled when it has text or an object. So clearing the text must keep a cell that still carries a marker, and clearing both must drop it. SetCell with an empty string on a text-only cell has to remove the entry, not store an empty one. ReorderRows must move the stored cells with the rows, and AssignRow must copy them. Shrinking SetColCount must drop entries at or beyond the new count while leaving earlier columns in other rows alone. Shrinking SetRowCount must discard the rows that fall off. ClearCells must empty everything.

For the test I'll fill row 7 out of order: column 39999 first, then 3, then an object at column 10. Index 0 should then be column 3 and the last entry column 39999. A cell in the last row, at column 5 of row 39999, is checked through a row copy and then through both shrinks. Any callers that walk Cells densely over the whole grid should probably be reviewed, and I'll look at the pivot builder and chart form. For now the test pins down the grid contract.